The option dialog that appears when loading parameters from a file offers only OK. Escape and closing the window also carry on with the load. Since the load permanently overwrites the controller's programs, a user who opened the wrong file or changed their mind needs a real way to back out. Cancel, Escape or closing the dialog should abandon the load and leave everything untouched.

Right now Tform_file_select has only Button1 (OK), centred in row 3 of the grid. It also overrides reject() to call accept(), so Escape and close both count as OK. choose_load in the main form ignores exec()'s result and always returns the radio index and combo selections, and the load then writes to the controller. I'll drop the reject() override so QDialog's default rejection applies. I'll add a Cancel button wired to QDialog::reject, placed next to OK in a stretched horizontal row so the pair stays centred. Its caption gets set from the message table when the dialog is shown, so I need a new message entry for "Cancel". choose_load then has to check for QDialog::Accepted and, on anything else, return a choice flagged as cancelled. The loader needs checking to make sure it honours that flag.

A test should run Cancel, Escape, close and OK in turn. For the three cancel paths it should confirm that no write commands reach the controller, nothing is stored, the result table is unchanged, the restore isn't left running and polling continues. It should also confirm the button reads "Cancel", and that OK still writes and stores.